The storage code lives under the document folder, so the compound-file layer, its temporary-file handling and general helpers like Clock or Prompts all sit with the wallet document. The storage layer should live in its own area, with shared helpers in a base area. Then the layers are separate, and reusable pieces do not depend on the document. Tests must keep working unchanged.

Today this test includes "document/CompoundFile.h" and "document/cfb/CfbTempFiles.h". It reaches the temp-file machinery through CfbTempFiles: the Flushed alias, SetSyncObserver in the FlushRecorder constructor, and clearing it again in the destructor. Once the sources move, the compound file is reached through "storage/CompoundFile.h". The atomic-write helper is no longer CFB-specific, so it becomes TempFiles in "base/TempFiles.h". This test only has to follow those names. The observer's signature stays as it is: Flushed, the file descriptor and the path. So the inode and fsync checks need no change. I rename the class rather than keep a CfbTempFiles alias, because a leftover alias would hide which layer owns the code.

Other tests need the same include and name updates. They also use Step::CreateFile, SyncFile, Publish, SyncFolder and SetFaultInjector, all now under TempFiles. The build files probably need the new directories too, which I still have to check. The existing flush-ordering and fault-injection tests should pass without edits beyond the renames. That shows the move changed no behaviour.